The operator's console has no way to learn when the draw changes. It cannot tell when a start, a stop, a reset, an undo or a correction happens, or when the plan or the engine-set labels change, so it cannot stay in step with the draw. It should be told after each such change, but never on each roll tick, because that would flood it.

Right now DrawController updates the stage itself. SetPrizeLabel and ShowStatus write to the stage, and StartPressed, StopPressed and AbortRoll move the phase. Nothing outside the controller hears about any of it, so a console would have to poll or copy the logic. I plan to add a single listener, a std::function<void()> settable from outside. An empty function clears it. A private NotifyChanged calls the listener only when one is set. One listener keeps this simple, and the console is the only consumer today. A list of subscribers could come later if needed.

Rather than firing inside every mutating method, I fire at a few choke points. SyncExitRecord is one, since every change of the plan, the pool or the counters passes through it. The others are SetPrizeLabel, ShowStatus, and the end of StartPressed, StopPressed and AbortRoll. I keep it out of the roll timer path so ticks stay silent. The listener may fire more than once per action, so the console must treat each call as "re-read the state", not as one event per action. Tests should check that a start, stop, abort or label change each notify at least once, that roll ticks do not, and that clearing the listener stops the calls. I still need to check whether reset, undo and correction all reach SyncExitRecord.